Link extraction queues every request it receives. If the same link is requested repeatedly while it is already being worked on or is waiting, it gets fetched again and again. If many links arrive quickly, the queue grows without limit. Duplicates should be ignored and the backlog capped, and callers should be able to tell when a request was dropped.

Right now `request` pushes the link onto `pending_` unconditionally and starts the next one if nothing is busy. `startNext` pops the front and works on it, but the class forgets which link is in flight, so it cannot recognise a repeat. Repeated requests for the same status text, probably from repeated clicks, each turn into another page fetch and possibly another hand-over to the player. I'll remember the in-flight link in a new `current_` set in `startNext`. In `request` I'll reject the link if `busy_` is set and it equals `current_`, if it already sits in `pending_`, or if `pending_` has reached `kMaxPending`.

Checking `busy_` matters because `current_` keeps its stale value after work finishes, and the same link should be accepted again later. A full queue drops the new link and keeps the older ones. `request` returns bool so callers can react, and existing call sites that ignore the result still compile. Tests should cover these cases: a duplicate of the in-flight link is rejected, a duplicate of a waiting link is rejected, the 17th waiting link is refused, and a link is accepted again once it has finished.